When a save cannot give the new file the replaced file's group, the file stays in the saver's own group. It keeps the replaced file's bits for others. Members of the old group are now others, so they can end up reading a file they could not read before. One case is a file closed to its group but open to everyone else. A saved file should never open itself to someone the old file kept out.

Today keep_attributes tries change_group first. If that fails, it sets kept.mode & ~group_bits, which clears the group bits but passes the others' bits through unchanged. That was built on the idea that the group bits were the only ones meant for the old group. It misses that once the file sits in another group, the old group's members fall under "others". Take a replaced mode of 0604. The group could not read it, but the new file ends up 0604 in a foreign group, so those members can now read it. The right rule is to keep the owner bits, give no group bits, and give others only the bits that both the old group and the old others had. I do that in a small helper, mode_outside_the_group. It masks other_bits with the group bits shifted down by group_to_other_shift (3). Clearing the others as well would be too harsh: 0644 should stay readable by everyone, as 0604.

The header comment describing this fallback needs the same wording. The tests should fail changeGroup with EPERM and check the resulting mode for a few rows: 0640 to 0600, 0664 to 0604, 0604 to 0600, and 0644 to 0604. They should also check that the gid stays the saver's. Where root can switch users, a test should show that a member of the old group reads the new file only if he could read the old one.